The allocation-counting wrappers for malloc, calloc and memalign each repeat the same null-check-then-count logic. This is a pure tidy-up. It should reduce the duplication so that every allocator counts successful allocations the same way and a future wrapper can't drift from the rest. Behaviour must stay unchanged.

Right now malloc, calloc and memalign each call their __libc_ counterpart, store the pointer, call noteAllocation() only when it is non-null, and return it. That is the same four-line body three times over, with only the underlying call differing. I want one small static helper that takes the freshly returned pointer, notes it if non-null, and passes it through, so each wrapper becomes a one-line call. I'm keeping it a plain static function rather than a macro so it stays type-checked and readable. realloc stays as it is, because its comment says a resize counts as one allocation but stays one live block, so it isn't the same pattern.

The edge case to keep is that a null return must not be counted. A test should check that successful malloc, calloc and memalign each bump the count exactly once, and that a failing request (for example an absurd size) leaves it unchanged. aligned_alloc probably deserves a look for the same duplication.